The main window has two problems. First, a placement saved on a larger screen can open reaching past the edges of a smaller one, hiding the task list's buttons. Second, after the user answers No to the USB retry question, the watch keeps asking about the same meters. The window should open wholly on its screen, and the question should come back only when the set of attached meters changes.

Today applyPlacement only recentres the stored bounds when they miss the desktop entirely. It never shrinks them to the screen they land on, so a window stored at a large size overflows a smaller monitor. I'll choose the screen that holds the window's middle, falling back to the one it covers most. I'll call setScreen on it and fit the bounds to its available geometry. The placement doesn't know the frame's size, though. So after show() a new keepOnScreen step fits frameGeometry again and resizes the client area by the frame's difference.

For USB, answering No only restarts TimerCheckUSB, which sees a meter present and asks again. I'll keep the meters listed at the decline in an optional QStringList, declinedMeters_. The watch then re-asks only when the current listing differs. A successful connect clears it. Tests should pin both the fitted geometry and the single prompt.